The Job struct has grown into one flat bag of fields: the control card values, derived equation parameters such as NEQN and the band and block sizes, the work-array section pointers, and the static LIDEQ constant all sit side by side on Job. It is hard to tell which phase owns which value or which ones belong together. Job should group these by meaning, with the control card, the equation parameters and the model layout each in its own part. The element test fixture that builds small models must keep working against this grouped layout.

The test fixture lays out a tiny model directly in the work array. For a list of node points, `nodes` sets the node count, places the X, Y, Z and T coordinate sections after the IDEQ table (LIDEQ plus six words per node), records the free pointer and the LSEC section pointers, clears the work array, fills the coordinates, and numbers three translations per node. It then sets NEQN to 3n. `number_all_dofs` renumbers all six degrees of freedom per node, and `ideq` indexes the IDEQ table column by column, with `nnode` as the leading dimension. Right now every one of these reads and writes goes straight to flat Job members: `job.nnode`, `job.lxc`, `job.lsec`, `job.neqn`, and the static `Job::lideq`.

Job is being split into grouped substructures. The control card values move to `ctl`, the equation parameters to `eq`, and the layout pointers with the static `lideq` to `model`, whose type is `ModelLayout`. Once that happens, the flat names no longer exist, so the fixture has to follow. I'll rewrite each access to go through the right group, and `ModelLayout::lideq` takes the place of `Job::lideq`. I'll do a plain rename rather than add compatibility accessors on Job. Accessors would keep two spellings of every field alive, and that would defeat the point of the grouping.

The arithmetic doesn't change at all. The section offsets, the 3n and 6n equation counts, and the IDEQ indexing stay exactly as they are. The one subtle spot is that `ideq` depends on `ctl.nnode` being set before any numbering happens, and `nodes` still sets it first. The fixture also needs the elements registry header, probably because the element declarations it relies on now come from there instead of through the framework header alone.

Every other user of these fields has to be updated the same way, including the stress recovery test, print_control and block_size. The existing element tests should pass without changes to what they check. They pin down that NEQN, the coordinate placement and the IDEQ numbering are the same after the regrouping. A build that compiles cleanly also confirms that no flat field is still referenced anywhere.